The somatic SV call refuses to run in pair-end mode, so it can only write candidates straight from split-read evidence and never counts supporting read pairs. Discordant tumour and normal read pairs should back or weaken calls, as in pair-end mode.

Right now the header says read-pair clustering and the synthetic road are not built, and CallSomaticSVs throws when either syn_mode or pairend_mode is set. The _SvCall driver forces pairend_mode to 0, so its calls never look at read pairs. To cluster pairs, the call needs more than the evidence VCFs. It needs the reads, the sample index of the tumour's read groups so it can tell tumour pairs from normal ones, and the read filters that the evidence collector applies, namely the drop mask and the minimum pair mapping quality. I add these to SvCallInputs. A forward-declared ReadCache pointer keeps the header light.

The defaults for dropMask and minPairMapq come from a default-constructed TNsvParam, so they probably match what the collector uses. Still, that needs a check. Keeping the fields separate rather than reading them from param lets the caller line them up with how the evidence was actually collected. When pairend_mode is set and no reads are given, the call should throw a clear error. syn_mode stays refused. The driver has to resolve the tumour sample index from the read groups and fail when there is none. A test should pin down three things: that pair mode without reads is rejected, that pairend_mode 0 still writes the same output as before, and that tumour read pairs decide whether non-simple breakend pairs get written.